Today the command-line tool's `convert` can only turn one FRM or RIX entry into an 8-bit BMP, always its first frame, with the palette it finds by itself. Modders need more than that from scripts. They want PNG output with index 0 see-through for FRM and opaque for RIX, and a way to override that. They want to pick any frame and direction, name another palette, write an animated PNG or a sprite sheet with a JSON map, and turn a PAL into a swatch. They also want to batch-convert a whole archive. `info` should describe an FRM's frames and directions. Failures must exit 2, and a batch should carry on past damaged entries.

At present the CLI has one `convert` form: archive, entry, output `.bmp`. It calls `ConvertArchiveEntry`, which writes the BMP byte for byte as the browser caches it. That gives no choice of frame, direction or palette and no PNG. `info` only summarises the archive. The GUI side is moving to PNG at the same time: `CDATImageFileType` gains a PNG writer built from the BMP's own colours and rows, and a save filter for transparent and for opaque PNG. So the CLI should offer at least the same.

Rather than grow `ConvertArchiveEntry`, I plan to move picture handling into its own command module. `Run` sends both `convert` and `info` there before the older dispatch. The old declaration then leaves the commands header. The usage text must describe the new options. Frames are counted from 0. Directions run from 0 to 5, and a .FR0 to .FR5 entry holds only its own. `--palette` takes an entry or a disk file. `--opaque` and `--transparent` override the default: transparent for FRM, opaque for RIX. `--animation` writes one direction as an APNG, and `--sheet` writes a sheet plus OUT.json. There is also the batch form with `-o DIR`, `--to png|bmp` and patterns.

Several edge cases need exact messages, because scripts and tests will match them. An FRM with neither a matching .pal nor color.pal gives "has no palette". A frame out of range names its direction and the valid range. A direction out of range says how many there are. A .FR4 entry asked for direction 0 says it "holds direction 4 only". A RIX asked for frame 1 has only frame 0. A palette name that is neither an entry nor a file gets its own complaint. `info` on a RIX says it is not an FRM picture. None of these may leave a partial output file behind.

In the batch, entry names are checked the same way extract checks them. So `..\escape.frm` is refused and nothing is written outside DIR. A damaged entry is reported, and the rest still convert, with a count at the end and exit 2. Outputs sit at the archive's folders. FRM files become `.png` in place of `.frm`. A .fr4 entry keeps its extension and gains `.png` (`k.fr4.png`), which avoids a clash with siblings. Two other failures should each stop the run with one message: an output subfolder that can't be written, and an output folder that can't be created because the path runs through a file.

The tests need synthetic fixtures. Pixel indices are 0 in the first column so transparency shows, and every other index is distinct. The writer's frame k holds frame 0's indices plus k, so any frame can be checked exactly against `Rgba` of the palette, scaled from 6-bit to 8-bit. I need to check indexed PNG output for a spread of frames, directions, palette overrides (by entry name, case ignored, and by disk file) and transparency settings. I also need the PAL swatch of 256 colours, and APNG frame timing from FFmpeg's demuxer: three frames at 10 fps are 100 ms each. For the sheet, each frame's pixels must sit at the rect its JSON names. The `info --json` output should be compared exactly.

For the failures the tests cover every message above, exit 2, and no stray output. The batch test checks the set of files written, that `escape.png` never appears, and that a RIX stays opaque. BMP via `--to bmp` must start with "BM". The locked-folder case only makes sense when the tests are not run as root, so that assertion is skipped when `geteuid()` is 0. The permissions must also be restored afterwards so cleanup works.